Rewriting a config or log file currently loses things the user set up. If the INI file is a symbolic link (dotfiles kept in another folder), the rewrite replaces the link with a plain file. A mode the user narrowed is forced back to the program's default. When root rewrites a user's file, that file ends up owned by root. The rename may also be lost on power failure. The operation log, which holds mailed text, is created readable by everyone. Rewrites should follow links, keep the existing owner and a narrower mode, and survive a crash. New logs should start private.

Today writeFileAtomic makes a temporary file beside path, sets it to the requested mode with fchmod, writes and flushes it, and renames it over path. That gives readers the old file or the new one and nothing in between. But the rename replaces whatever sits at path. A symbolic link becomes a regular file, the mode is always exactly the one the caller passes, and the owner is whoever runs the program. fileHolds also demands an exact mode match. So a file the user narrowed to 0600 never counts as unchanged, and every writeFileIfChanged call rewrites it and widens it again.

For links I want a helper, linkTarget, that follows the chain with lstat and readlink. A relative target resolves against the link's own folder. It stops at 40 hops, as many as the kernel follows, and it returns the path as it is when it meets something that is not a link or an unreadable entry. Some entries report st_size 0 for links, so the buffer falls back to 256 bytes. A result that fills the buffer completely counts as possibly truncated and is not trusted. writeFileAtomic works on the resolved target, so the temporary file lands in the target's folder and the rename stays within one file system. writeFileIfChanged checks fileHolds against the same target. A link loop probably ends up renaming over the last link reached. That is acceptable, since the kernel would refuse to open it anyway.

For mode and owner, I stat the file being replaced. A new file gets mode. A replaced one keeps its old bits, masked by a new keepUpTo argument. When keepUpTo is 0 the mask is mode itself, so a narrower user choice stands and a wider one closes. I considered always keeping the old mode, but most callers should still close a file that was left too open. The log is different: it passes 07777 so that whatever its owner set is kept. fileHolds changes to match, and fails only when the file has bits wider than asked. Ownership is best effort. If the old uid or gid differs from ours, I first try fchown to both, then to the group alone. If both fail, the new file stays ours. Only root can hand a file away, and a plain user can only use groups he belongs to, so failure here is normal and must not abort the write.

Durability needs an fsync on the folder after the rename, because the rename is only on disk once the folder is. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and those count as success. Any other failure is reported, even though the new file is already in place. The header comment has to say this, along with the keepUpTo default and the fact that links are followed and kept.

The operation log needs changes too. Its lines carry mailed text, including the first lines of watched files. It should be created 0600 in a folder made 0700, both on the append path's open and on the rotation rewrites. The rotation and full-rewrite calls pass 07777 so an owner's later chmod survives.

Tests should pin several things. A fresh log is 0600, and after a chmod to 0640 a rotation or rewrite leaves it 0640. An INI file behind a symlink is still a symlink after a rewrite, with the target updated. Running as root keeps a file's original owner. fileHolds treats a narrower mode as unchanged.